Our libcurl driver handles exactly one transfer at a time. Each caller builds its own easy handle, supplies a callback that decides how long to wait or whether to stop, and gets back a bare finished, stopped or broken flag with a raw libcurl code. Every caller has to turn that flag into a real error on its own.

I want several transfers to run together on one thread. Each should keep its own millisecond stall limit and respond to a stop request at once. Each should end exactly once, with a proper reply-or-failure result. The single-download case should stay a one-call affair.

Today runInMulti creates a multi handle for one CURL* easy handle and attaches it with a small RAII guard. It registers a stop_callback that calls curl_multi_wakeup, then loops over perform and poll. After each step it asks a MultiRunCheck for the next wait, and a nullopt from that check means stop. The result is a MultiRunEnd carrying Finished, Stopped or Broken plus a CURLcode.

This shape has two problems. Stall timing and response checking live in every caller's check function and write callbacks. Module1, for example, re-runs checkReply on every chunk of body data and again when the body finishes. It also cannot drive more than one transfer per multi handle, which is the whole point of the multi interface.

I'll replace the function with a CurlMultiRun object that owns the multi handle and the stop_token. Transfers are added with add() and advanced with step(limit), which returns the ones that ended as EndedTransfer values carrying a Result<HttpReplyInfo>. The stall limit and the reply handling move into HttpTransfer, with sinks receiving reply() and body() calls. That lets BodyWriter in Module1 check the status and content type once, in reply(). I prefer this to keeping a per-call check callback, because the run has to apply each transfer's own deadline when it knows which transfer is which. A free runTransfer stays as the one-transfer convenience.

Several edge cases need care:
- A transfer whose setup already failed, or that curl_multi_add_handle rejects, must not vanish. It goes into pending_ and is returned at the next step, so "ends exactly once" still holds and idle() counts it.
- After a stop request, every running transfer ends as cancelled.
- The destructor resets the wake callback before removing handles, so no wakeup reaches a multi handle that is being cleaned up.
- If limit passes with nothing ended, step returns an empty vector.
- The poll is capped at a short safety wait, since data, stall deadlines and stop requests all wake it sooner.

Other code has to move with this. makeCurlEasy now takes TransferOptions, and a CurlSetter lets the whole option set-up be checked once at its end. Failures become FailureKind values. Module1 switches to HttpTransfer with a sink, and any other caller of runInMulti still needs a look.

Tests should pin down these behaviours:
- Two transfers on one run each end exactly once, with their own results.
- A stop request returns promptly with every running transfer cancelled.
- A setup failure comes back on the next step.
- A stall beyond the limit ends only the stalled transfer.
- A step whose limit expires returns nothing.